The unattended, command-line run of the firmware updater needs some fixes to its log and exit codes. On a Japanese system the model name and version come out in the local code page, so one log line mixes encodings. Failures appear only as a raw step name and an error number. A corrupted copy of the updater is reported as "printer not found" or "transfer failed", so administrators retry it pointlessly. The log should be consistently UTF-8, explain failures readably, say what the printer reports about itself on a real update (never during a check-only run), and give a damaged copy its own exit code before any printer is looked for.

Today SayWhoRuns loads the model name and version with LoadStringA, which converts the resource text to the system's ANSI code page. The rest of the line and the system texts in the log are UTF-8, so on a Japanese machine the caption part arrives as Shift-JIS in the middle of a UTF-8 line. I'll load the strings wide with LoadStringW and convert them myself with WideCharToMultiByte to CP_UTF8, in a small helper. If the load returns nothing, the helper writes an empty string. The conversion writes at most kTextSize - 1 bytes, and the size it returns places the terminator, so the buffer always ends up terminated. The callers then no longer need their buffers zero-initialised.

Failure lines are built by hand in two places in FindAndTransfer, as "failed at %s, error %lu" and "failed at %s (error %lu)" from failure->step and failure->error. That formatting belongs with the failure record, so both places will ask PortFailureText for one readable reason in a kFailureTextSize buffer. They will also share that buffer. The line text loses its own "error" part, because the reason now carries whatever is worth saying about the error.

After "Printer found", I want the log to record what the printer says about itself, through a helper in printer_says.h, while the port is still held and before ReleasePort. Asking for the device id is itself a request to the printer. A check-only run promises "nothing was sent", so the query runs only when checkOnly is false. Keeping the call inside FindAndTransfer, rather than inside the transfer worker, keeps the worker free of logging concerns.

The damaged-copy case is the main behavioural change. Right now the image is only checked inside Transfer, after the printer has been probed. A corrupt executable therefore surfaces either as a transfer failure or, with no printer attached, as "printer not found", and both codes invite a retry. I'll check the program's own image in Run right after the licence handling and before the one-copy guard, so the result does not depend on whether a printer is present. On failure the run ends with the exit code QUIET_EXIT_DAMAGED_COPY and a message saying to replace the file. I'll call PortClearFailure first, so the failure record holds only what this check notes. This means moving FindImage out of the transfer worker into the image-check unit, with a shared FirmwareImage type, and adding CheckOwnImage there. A missing resource goes through PortNoteFailureContext("firmware resource"), and a bad image through CheckImage. Transfer keeps its own check, because the interactive path still relies on it.

Other pieces move along with this. The worker's leftover progress-page code and its resource includes can go once FindImage leaves. The new exit code needs a definition next to the other quiet exit codes, and that header still needs a look. Any documentation of exit codes should gain the new entry. Any new string resources must exist in both English and Japanese.

Tests should pin down several things. A damaged or missing image yields the damaged-copy code with no printer probe and no device traffic. A check-only run sends nothing to the printer, including no id request. A Japanese-language run writes the model and version in UTF-8. The not-found and transfer-failed lines carry the formatted reason. The two existing outcomes should keep their exit codes.